In batch mode, a structure whose cell has no real volume still gets an ok row in the summary. Its VL, VS and VV extents show up as NaN, infinities or runs of asterisks, and nothing says why. Users then can't tell a good result from garbage, and they may go on to use those numbers. Such a run should be marked as failed. The diagnostic should show the extents that came out and the six cell parameters molframe used, so the user can see which input was at fault.

Right now runOnText treats a run as good whenever runEngine returns status zero. It then builds an ok SummaryRow and takes the extents from extentsOfRun. The engine does not stop a degenerate cell. The transfer-matrix code says it is unguarded: a cell that admits no geometry gives NaN elements. That NaN flows into the extent text, and the report writes it as NaN, an infinity or a field of asterisks. The row stays ok.

I'll check the extents as text, after they are formatted, rather than checking the cell up front. What the user would see is that text, and from_chars with isfinite tells me exactly whether it is a finite number. Together they reject NaN, inf, asterisks and any trailing junk. I could check the cell before running instead, perhaps with the new spansVolume on the transfer matrix. But that asks whether the cell has volume, which is a different question from whether the printed extents make sense. It could also disagree with the report on edge cases. So I compute the extents once and reuse that array for the ok row, and a non-finite one returns failedRow with RowStatus::runFailed. The diagnostic prints the three extents and the cell's a, b, c, alpha, beta, gamma with %g into a fixed buffer. 160 chars should hold six %g values, and snprintf truncates rather than overflowing if not.

Tests should give batch a cell with no volume, for example angles that cannot close. They should check that the row is runFailed, not ok, and that the message names the extents and the cell values. They should also make sure ordinary structures, including ones written in exponent form, still produce ok rows with finite extents. Where the cell reader now warns about partly read values is probably worth a look too.